When SalesDB.db sits in the program folder but cannot be used (a 0-byte file, a file that is not a database at all, a database missing some of this system's tables, another program's database, or one made by a newer version of the program), startup should stop cleanly. The user should see one error box that explains in plain Chinese what is wrong with the file. SQLite's English text may appear only as a trailing detail line. The file must be left exactly as it was, so that a wrong or newer database is never altered or "repaired" by accident.

Today the startup tests cover the case where there is no database at all. `noDatabase` checks that SalesDB.db is never created, that the only status line is "正在尝试连接数据库.....", and that nothing is asked. Nothing yet pins down what happens when a file is present but unusable. SQLite opens an empty file without complaint, and it opens many foreign files too. So the failure probably only shows up later, as an English message such as "no such table" or "file is not a database", or as a half-working program. For an empty file, the data module might even go on to write to it. The user should instead get a plain reason before anything else touches the data, and the file itself should not change.

I want each kind of damage named in its own words. A 0-byte file is called an empty file that is not this system's database. A file SQLite refuses gets "数据库文件已损坏或不是数据库文件。" followed by the "\n详细信息：" detail line. A database missing tables names them, e.g. "缺少数据表 Employee、SysLog。". Another program's database reads the same way, so its list starts with DataBaseInfo. A database whose user_version is higher than the program's gets "的版本（99）比本程序能使用的版本（1）新". All of them follow the Chinese-first, SQLite-detail-last shape. The database tests elsewhere expect that same shape for statement failures, so the user sees one convention throughout.

I check for the expected tables and the version number up front, rather than letting the first failing query surface. A late failure would carry SQLite's English cause, and might come after something was already written. A check at connect time can describe the whole problem at once and stops before any write. The empty-file case matters most here, because SQLite treats 0 bytes as a valid, empty database.

The test is data-driven over the five damages. "drop" and "newer" go through the fixture's own connection (dropping Employee and SysLog, or setting `PRAGMA user_version = 99`). The fixture's connections then have to be released with `Database::closeAll()` before the file is rewritten. "empty" and "text" truncate the file, and "text" then fills it with 4096 'x' bytes. "foreign" truncates it and then creates a lone Notes table through a separately named QSQLITE connection. That connection must be closed, its handle dropped and the name removed, or Qt warns and the file may stay open. I read the file's bytes before constructing TDM1 and compare them afterwards.

The test should pin down several things. The connection is not made. Exactly one message box appears, with caption "错误", and its text starts with "连接数据库失败，原因：\r" and contains the expected reason. `connectError()` is not empty. The file's bytes are unchanged. To make "Chinese first" checkable, I take the part of the text before "\n详细信息：" and strip the native file path and every delivered table name from it. The list of table names comes from `DeliveredSchema::kSalesDBTables`, so the test follows the schema rather than a copied list. After stripping, no run of three or more Latin letters may remain. The threshold of three leaves room for short tokens, but it would still catch any English word of three or more letters from SQLite.

I still need to check how TDM1 reaches the check, and whether the newer-version reason uses exactly that wording with the version numbers in full-width brackets. The test also needs `QDir`, `QSqlQuery` and `QRegularExpression` included, plus the header that lists the delivered tables.